Windows and dialogs each find the client and directory database paths through the global state object. That ties UI code and tests to the state's internals. Every database-opening call site should get the current database locations from a single shared place in the store layer.

Right now the frmDataExport constructor opens db_ through OpenDatabaseOrReport using state().clientDatabasePath(). The same call appears in ReportWindow, ListWindow, frmSammelrechnung, frmHilfstabellen, frmKundenEdit, frmArtikel and frmDataImport, and in the tests that open db_ directly. The directory database is reached the same way through state().directoryDatabasePath(). Path resolution is therefore a method on the application state that each consumer calls. I want a store-level helper, CurrentClientDatabase() and CurrentDirectoryDatabase() in store/DataLocations.h, so callers stop knowing where the state keeps these paths.

I am not folding the open into a wrapper. OpenDatabaseOrReport and Database::open stay as they are, because the tests call db_.open directly and need just the path. Each touched file picks up the new include. The helpers should probably return exactly what the old state methods returned. Tests should confirm this after ResolveDataAndClient, meaning the opened database is the same client file the old path gave.